Each debug window's own menu should sit in the frame's menu bar while that window is active, not only appear as a right-click popup. Items whose text states what they will do now, such as the register window's precision toggle, must show current text whichever way the menu is opened.

Today the register window overrides PopupMenuAt. It calls TSubWindow::PopupMenuAt and, if a menu comes back, walks its actions. The one whose data is kCmFpuPrecision gets kToSingleText or kToDoubleText, depending on whether RegisterWindowFlags has kRegisterFlagDouble set. The break and history windows do the same kind of thing in their own PopupMenuAt overrides. Now the same menu object will also be merged into the bar by MergeWindowMenus, so text set only on the popup path would go stale when the menu opens from the bar.

I'll take the text update out into a public virtual UpdateMenuTexts(QMenu*) on TSubWindow, empty by default. Whatever opens the menu, bar or popup, can call it. The register window drops its PopupMenuAt override and keeps only the action loop. A null menu is no longer this method's concern; the caller has to pass a real one, and the caller side still needs a look. The history test now fetches WindowPopupMenu(KindHistory) and calls UpdateMenuTexts itself. A similar test for the precision text under both flag states would pin this down.